When a translated language file leaves an "extra" text blank, the program behaves inconsistently. The write-failure explanation falls back to English. The "file not written" prompt falls back to hard-coded English strings. The transfer window's cancel button keeps its old caption, and its tooltip and the comparison words end up blank. The command line prints empty text. Every place that shows these texts should fall back the same way to the built-in English, so users never see blanks.

Right now the write-failure reason has its own local helper, itemOrEnglish. It reads texts->extra at the item index, and if that is empty it takes the built-in English block for kEnglishBase and returns english.value(item - 1). That off-by-one indexing exists only here. The other places each do their own thing. The language-file prompt uses extraOr with inline English literals. GrabQVT indexes extra and message directly and only skips an empty cancel caption. The editor wording indexes extra straight away. The command-line helpers return references into the tables. None of them agree, and most have no fallback at all.

I want one shared lookup, extraText and messageText in a textlookup header, that takes a TextTables pointer and returns a QString with the English fallback built in. In this file that means dropping the anonymous-namespace helper and its languages.h and textsfile.h includes, and calling extraText in each switch case while keeping the arg(where) substitutions. Callers that held references now get values, which is why the command-line wrappers change their return type. A null texts pointer must still work, since itemOrEnglish allowed it. Tests should check three cases: a blank translated item gives the English text, a null pointer gives English, and the item numbering lines up with the old item - 1 mapping. The last one needs a careful look at how the shared lookup indexes the built-in block.